When the database server stops answering in the middle of a search in the article window (every server process stopped, as if behind a dead switch), nothing in the window-level tests shows how that search behaves. Today the stall behaviour is only tested low down, on a bare database handle. We want the same guarantees at the level the user sees. The window must keep responding. Annuleren must end the search quickly, with a message that says it was cancelled and not "no articles found". If nobody cancels, the search must report the lost connection. Once the server is back, the next search must simply work.

The stall tests exist only at the database level today. There a fixture freezes the cluster, installs a scripted BusyNotice that presses Annuleren after a set time, and measures event-loop gaps with a 10 ms timer. That fixture keeps its helpers, the ScriptedNotices struct and the EventGaps class, in an anonymous namespace, with its own QElapsedTimer and a BusyNotice::install in SetUp. The ServerLists window tests have no way to script the notice or measure gaps. So they cannot check that a frozen server during a Fabrikant search leaves FrmArtinfo responsive and gives the right message.

I don't want to copy those helpers into a second test file. I am moving them into a shared header, scriptednotice.h, in the test namespace. ScriptedNotices becomes an RAII object that takes the cancel delay in its constructor, installs the notice factory, and probably uninstalls it on destruction. It owns its clock, exposed as nowMs(), and records shown and cancelledAtMs. With that, each test scopes its own notice script, and the old fixture drops its clock member, its install call in SetUp and its uninstall in TearDown. The old stall test then uses test::ScriptedNotices notices(300) and notices.nowMs() in place of the fixture clock.

The new window test has three phases. First, a normal search records the shown rows, and I require more than one. Second, I freeze the cluster and repeat the search with Annuleren pressed at 300 ms. The notice must be shown once and cancellation must happen. The search must end less than 2000 ms after the press. No event gap may reach 250 ms. Exactly one message may appear, containing "afgebroken (Annuleren)" and not "Er zijn geen artikelen gevonden". Since the makers' names could not be read, table3 must still show the earlier rows. Third, I stay frozen and press nothing, with pgwait limits shortened to 500 ms notice, 1500 ms cancel grace, 800 ms probe-after and 1500 ms probe limit. Then the search must finish within 20 s, still without long gaps, and report that the connection to the database server was lost. Finally, after thawing, the same search must show the original rows with no messages. That pins down recovery onto a fresh connection.

Edge cases are mostly about cleanup. If an assertion fails mid-stall, the cluster stays frozen and later tests would hang. So ServerLists::TearDown thaws the cluster when one exists and resets the pgwait limits before closing the window and handles. The test also resets the limits itself right after the unattended search, so the final message check and the recovery search run with defaults. The test calls processEvents between phases so the "next action" boundary is real. I allow unexpected OK messages, because the messages are checked explicitly and cleared after each phase.

I still need to look at whether the search path in FrmArtinfo actually turns a cancelled error into the "afgebroken (Annuleren)" text. It must not fall through to the empty-result message. If it does fall through, that is what this test will expose.